The units file code reports its failures as ready-made Russian sentences. Reading, or writing a units file that cannot be opened, created, written or closed, hands the caller only a string. A file over the 1 MiB limit gives a fixed sentence. So callers cannot tell which failure happened, and cannot report it in any form but that prose. Failures here should carry a classified reason, the same kind the rest of the file I/O already uses, with wording left to the message layer. The printable-name check also carries its own UTF-8 decoder, which should match the project's shared UTF-8 decoding.

Today `ReadUnitsFile` opens the file through `ArchiveFileReader`. If opening fails, it compares `error->reason` against `SystemErrorReason(ENOENT)`, which is a string, so that a missing file counts as "no units" rather than as a failure. Every other failure passes on only `error->reason`, as text. The size guard (`Limit = 1 << 20`) returns a literal Russian sentence. `WriteUnitsFile` returns `std::optional<std::string>` and takes `->reason` from each `FileError` it gets from `MakeFolders` and `StagedFile`. The structured error exists for a moment and is then flattened to prose before it leaves this file.

The platform layer now builds `FileError` values with a `Reason` enum (`SystemError(errno)`, `Reason::NotRegularFile`), and `ReasonText` in the messages code turns a reason into words. So this file should stop producing text. The missing-file test becomes `error->reason == Reason::NotFound`, a plain enum comparison rather than a match on a translated string. Read failures move the whole `FileError` into the result. `WriteUnitsFile` returns `std::optional<FileError>` and passes each error through as it is. The size limit becomes `FileError{Reason::UnitsFileTooLarge}`. Its wording, with the 1 MiB figure, then has to live with the other reason texts, probably as a new case in `ReasonText`. I could keep a separate string path just for the size case, but then callers would handle two kinds of error from one function, which is what this work is meant to remove.

The second part is `PrintableLength`. It decodes UTF-8 inline: it classifies the lead byte, checks that there are enough bytes, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. The summary text module has its own copy of the same logic. A shared `Utf8Sequence(s, i, code)` in `text/utf8.h` replaces both. It returns the sequence length, or 0 when the bytes are not valid. `PrintableLength` keeps only its own rule, which rejects C0 controls (below 0x20) and DEL plus C1 (0x7F up to 0xA0), and counts one character per sequence. I need to check that the shared helper, which takes an offset into the view, still bounds the read against `s.size()` from `i`. The old inline code did that with `i + n > s.size()`.

Other code has to follow. `UnitsFileRead`'s error member probably becomes `std::optional<FileError>`, and the header declaration of `WriteUnitsFile` has to change to match. Every caller that printed the returned string now has to go through `ReasonText` or whatever message function covers units files. I need to find those callers and make sure none still expects a `std::string`.

Tests should pin several things. A missing units file still reads as empty with no error. A file just over `1 << 20` bytes yields `Reason::UnitsFileTooLarge`. A folder or unreadable path yields the matching reason, not text. Write failures come back with their reason intact. For `PrintableLength`, I'd cover ASCII, multi-byte names, a sequence truncated at the end of the string, overlong encodings, surrogates, bytes 0xC0, 0xC1 and 0xF5, and a C1 control such as U+0085, and confirm the behaviour there is unchanged.